Edits made by the Auto Orientate, Offset Values and Transform Object tools cannot be undone. The main window is gaining Undo and Redo commands, and each tool's change to the grid should go into that history as one named step. Cursor placement on faulty entries should also land on the correct entry.

Right now TOrientateWindow::BBOkClick hands the oriented cells to host_.applyCellEdits. That writes the grid directly, with no record kept and no label. The GridHost interface is being reduced to expose an EditSession through session(). Document changes should therefore go through session().applyCellEdits, which takes a description as well. I'll pass "Auto Orientate" so the undo step carries the tool's name. The offset and transform dialogs need the same treatment with their own labels, and so do the test helpers that fill entries. The host methods for entries() and checks are probably still reachable in another form, and that needs a look.

Cursor addressing also changes. setCursor and setCursorEntry now take an entry index, not a grid row, so FormActivate must drop the +1 it adds to fault.entry. If it kept the +1, the cursor would sit one entry below the fault. A test should check two things: after Auto Orientate, one undo restores the original cells, and the cursor lands on the faulty entry itself.